When the CLI writes to standard output and that stream fails, the user also sees the run's "unable to write to output file" message. That blames a file they never named. The command already reports the real failure itself, so the misleading message should not appear. The CLI also needs some way to tell whether a run reported a write failure on its own.

Right now ConsoleMessagePresenter::ShowMessage bumps the count, flushes the results sink, clears the progress line and prints every message with the "quillmark-cli: " prefix and caption. It doesn't look at what the message says. So when the run posts its write-failed text after standard output has broken, it gets printed, and it names an output file the user never supplied. I'll compare the text against kWriteFailedText from the run messages header. If a standard-output DescriptorSink has been registered and reports Failed(), I return before printing. Otherwise I record that a write failure was shown and print as usual.

Filtering here is cheaper than teaching the run which output it is writing to. The presenter holds a nullable pointer that the command sets through SetStandardOutput, so runs writing to a real file stay unaffected. The count still goes up for a suppressed message, which may matter wherever MessageCount is checked, and that still needs a look. The command has to call SetStandardOutput and can use WriteFailureShown to decide what to report. Tests should pin three cases: suppression when stdout has failed, the flag set when the sink is absent or healthy, and other messages untouched.